In the transcriptions list, a long title is cut short to fit between the quote icon and the row's controls, and there is no way to read the rest of it. Hovering a control already names it. Hovering a truncated title should show the whole title as a tooltip. A title that already fits should show no tooltip, so short rows stay quiet. This matters because several transcriptions of similarly named media can otherwise look identical in the list. The behaviour should be covered by a test alongside the existing control tooltips.

The delegate's helpEvent currently handles only the controls. It walks the placed rects from layout and shows the control's name when the pointer is over one. Anywhere else it shows nothing. The title's width is worked out inline in paint, from the icon tile's right edge plus spacing up to the first control's left edge minus 8. That is the only place the text area is known, so helpEvent has no way to tell whether the pointer is over the title or whether the title was elided.

I'll pull that area out into a static textRect(row, placed) that both paint and helpEvent call. Hit testing then matches what is drawn exactly. Copying the arithmetic into helpEvent would drift the first time someone tweaks the margins. textRect starts from row.left() plus iconSize.width() plus spacing rather than from the tile's right edge. Those should agree if the tile sits flush at the row's left with icon width, but I need to check that in paint. The width is clamped at zero as before.

In helpEvent, after the control loop, I compare the one-line title's horizontalAdvance in titleFont() against the text rect's width. I show the tooltip only when the pointer is inside that rect and the title doesn't fit. The rect is passed to showText so the tip hides once the pointer leaves the text area.

The test needs a long title and a short one in two done rows. It should check that both control tips still work. It should check that the long title's tip is the full, untruncated string, and that hovering the short title gives an empty result. Each probe hides any previous tip first and waits for it to disappear, so a leftover tip can't pass for a fresh one.